The file letters that the copied diagram puts above the board only line up in monospaced fonts. The "TEXT" style mixes ASCII spaces with ideographic spaces and counts an ASCII space plus a letter as one em. Pasted where the font is proportional, the letters drift off their files. Users want a third choice in the "符号" menu, labelled "全角". Its letters should stay over their files in any Japanese font, proportional ones included. At most one coordinate style should be checked through the menu. Choosing the new one must leave pelmo.ini readable by older copies of the program.

Right now Banout works out whether there are coordinates by OR-ing textCoordinates and htmlCoordinates. It then writes each chosen one of two hard-coded letter lines, TextFileLetters or HtmlFileLetters, each through its own if statement, and passes the flip flag to appendFileLetters. A third style would mean a third constant, a third if, and one more term in the OR. The coordinates flag and the list of lines would have to be kept in step by hand. The Options struct now gains wideCoordinates, and there is a CoordinateStyles array of member pointers in menu order. So I would rather drive Banout from data than keep adding branches.

I plan to replace the two constants with a small table, FileLetterLines. Each entry pairs a pointer to an Options member with its letter string, and the entries are listed in the order the lines are written: TEXT, then the new fullwidth line, then HTML. Banout loops over the table and appends each chosen line. The coordinates flag becomes std::ranges::any_of over CoordinateStyles, which needs the algorithm include. The new line uses ideographic spaces only, because every Japanese font keeps their width. Two of them separate letters that are one file apart, and a third appears in every second gap, from b to c on. The TEXT and HTML strings stay exactly as they were, so existing output does not change. The comment explains the monospace assumption behind TEXT and why 全角 avoids it.

Some edge cases. Options loaded from files, or set by another copy of the program, could in principle have several styles on at once, since only the menu enforces one at a time. The loop writes every checked line in table order, just as the old code wrote both TEXT and HTML when both were set. Flipping still goes through appendFileLetters, so the new line reverses the same way as the others. That depends on appendFileLetters reversing by letter and not by fixed offsets, which I should confirm. The coordinates flag also covers the new style, so whatever depends on it (probably the rank digits at the side) appears with 全角 too.

Elsewhere, pickCoordinates and the menu loop handle the one-at-a-time rule, and pelmo.conf keeps wideCoordinates. Tests should pin down the exact fullwidth line in the Banout output, both unflipped and flipped. They should check that it comes between the TEXT and HTML lines when more than one is set, and that the TEXT and HTML output is unchanged byte for byte.